When a data-bound line edit reloads, for example after a post, with the same text, the caret still jumps to the end of the text. Reloading with unchanged content should leave the caret where the user put it, so editing is not disrupted.

Reload currently calls setMaxLength on every pass. When there is no field it uses kUnlimited. When there is a field, it uses the field's Size for a string field with a positive size, and kUnlimited otherwise. Afterwards it calls setText only if the shown text differs from text(), which is meant to keep the caret in place. The comment I'm adding records that setting the max length sets the text again, which moves the caret to the end. So the unconditional setMaxLength undoes what the text comparison is trying to protect.

I'll work out the limit into a local that starts as kUnlimited. The field branch raises it to Size when it applies. Then I call setMaxLength only when the limit differs from maxLength(). A real change of limit can still move the caret, which is acceptable because the limit really changed. A test should set the caret mid-text, reload with the same value and the same field size, and check that the cursor position is unchanged.